The port box under the picture offers only COM1 through COM20. On a Linux desktop the real serial devices (USB adapters, ACM devices, on-board ports) live under /dev, and today the user has to know the exact path and type it in by hand. The box should also list the serial devices that are actually present, with a short description and manufacturer where the system gives them. The list should stay current when an adapter is plugged in or pulled. Picking a device should put just its path in the box. Whatever the user has typed must not be lost.

Right now PortBar builds a plain QComboBox, fills it with COM1..COM20 in a fixed loop, and sets the edit text to COM1. The box is editable with NoInsert, so a user can type any name. But nothing ever tells them which /dev paths exist. portChoices simply returns the item texts, and there is no place where the system's devices come in.

I want the device lines to follow the hardware, so the list has to be rebuilt when it is about to open, not once in the constructor. QComboBox has no signal for "about to open". The cleanest hook is to override showPopup in a small private subclass that calls a callback first. Polling with a timer or watching /dev would be more moving parts for no gain: the user only sees the list when it opens. The COM names stay as the first kComNames (20) items. Refreshing removes everything past that count and appends the current devices. That way an unplugged adapter drops out and the COM entries are never touched.

For testability the device list comes from a SerialDeviceSource, a std::function that I can swap with setDeviceSource. By default it is SystemSerialDevices. That function walks QSerialPortInfo::availablePorts and keeps only paths starting with /dev/ttyUSB, /dev/ttyACM or /dev/ttyS, which still exist on disk. Qt lists many ttyS entries, and filtering on existence is a cheap guard. The header will declare the struct, the alias, the free function and the three new methods. It also gains the member, and the class comment needs updating. The project file probably needs QtSerialPort linked, which I still need to check.

The display text and the value differ. A line reads "path — description, manufacturer". The manufacturer is left out when it is empty or equal to the description, and the dash part is dropped when both are empty. I store the bare path as item data. On activated, choose(index) puts the item data into the edit text when it is valid, and otherwise the item text, so COM entries keep working. Index bounds are checked. Since refresh rewrites the items, I save currentText before and restore it with setEditText after. Otherwise opening the list would replace a typed name like COM7 or a custom path.

Edge cases: a source that is empty (unset) gives no devices rather than crashing. A device source that returns nothing leaves exactly the twenty COM names. Descriptions with commas are fine because they are only shown, never parsed back. Typed text that matches a device line's full display text would not be mapped to a path. Only activation maps, which I accept.

A test should set a fake source and check that it is not called before the popup opens, and that showPopup calls it exactly once. The choices should then be COM1..COM20 followed by the formatted device lines. That includes one with description and manufacturer and one bare path. The typed COM7 must survive. choose(20) should yield /dev/ttyUSB0 and choose(2) should give COM3. After removing a device, refreshDevices should leave 21 entries ending in the remaining path.